There are two routines that copy text into a fixed-size field with truncation and a terminator. The host-side one, HostText::copy, duplicates the one in the params layer. Effect names, vendor and product strings, program names, parameter display text, the dB, Hz and long formatting, and module-path results all go through the host-side copy. I want a single copy routine used everywhere, so truncation and termination follow one rule. HostText should be left with just its job of reading host-owned text that may lack a terminator, and its own copy should go away.

Today HostText::copy(dst, capacity, src) returns without writing if dst is null or capacity is zero. Otherwise it copies characters while n + 1 < capacity and the source byte is not the terminator, and then writes a terminator at dst[n]. A null src gives an empty string. This file calls it in the dispatcher for effGetProgramName and the parameter label, display and name opcodes, in formatFixed, and in dB2string, Hz2string and long2string. The params layer has a similar helper, copyFixedText in params/fixed_text.h. Having two versions means a change to truncation could reach one path and miss the other.

I'll switch every call in this file to copyFixedText. The same applies to AudioEffectX's dispatcher (program name by index, effect name, error text, vendor and product strings), the plugin and product name getters, PluginProgram's constructor and setName, the program-name paths in the plugin base, and ModulePath. After that the copy function can be removed from host_text. Its declaration in the header probably has to be removed as well. I'll keep HostText::readFromHost, because it does a different job: it bounds reads by maxBytes on host-owned buffers that may not be terminated. I'm not merging it in. This file keeps its host_text include, and I should check whether it still uses anything from it.

The point I need to check is that copyFixedText matches the old contract. It must write nothing for a null destination or zero capacity, treat a null source as empty, and always terminate within capacity. Its capacity looks like an int rather than a size_t. That suits callers that pass constants such as kVstMaxParamStrLen. ModulePath holds std::size_t capacities, so I'll add an explicit static_cast<int> there. Callers that pass sizeof(name) will rely on implicit conversion, which is fine for small fixed buffers.

Tests should pin down several cases. A source longer than the field is cut to capacity minus one characters and terminated. A source that exactly fills the field, capacity minus one characters, is kept whole. An empty or null source gives an empty string, and zero capacity leaves the destination untouched. I also want end-to-end checks that long2string still prints "Huge!" for out-of-range values, that dB2string prints "-oo" at or below zero, and that program names round-trip through setName and getProgramNameIndexed unchanged.